The dividers in the reader window behave badly. A user can drag the side-pane divider or the notes divider right to an edge and shut a pane, and nothing keeps the notes pane at a sensible height as the window grows or shrinks. The wanted behaviour is this. A divider moves when it is dropped and never closes a pane. Dropped near an edge, it stops 10 pixels from the start or 15 from the end. The notes pane takes a fixed share of the reader window's height, set again on every resize and each time the pane opens. After a drag, the focus returns where it belongs.

Right now Splitter1, which holds Text_gauche and Text_droit, and Splitter2, which holds Fl_main and Text_notes, use QSplitter's default behaviour. Their children can collapse to zero, resizing is live, and nothing reacts when a divider moves. A drag to the edge shuts a pane. There is a startup test that even sets Splitter1 to {0, 1000} to stand for a pane "dragged shut". The notes divider gets no placement beyond whatever the splitter picks when Text_notes shows.

For the edges, I'll make both splitters non-collapsible and give each side a minimum size. The start side gets 10. The end side gets 15 minus the handle width, but never less than 1. After that, a handler on splitterMoved snaps the divider. If the first size is at most 10 it goes to 10. If it is within 10 of the whole length it goes to whole minus 15. I'll turn opaque resize off so the divider only applies on release, which is what "moves when dropped" means. Minimum sizes alone would be simpler, but they can't express the snap when the divider lands inside the 10-pixel band at the far end. The same handler will emit a new signal, and Commands will connect it to MetteIlGiustoFocus so the drag doesn't leave focus on the splitter handle.

For the notes height I'll add a static notesDividerFor(height). The notes pane gets a fifth of the height above 30 plus 30, and a window under 30 pixels gives the whole height to the top pane. placeNotesDivider clamps that value between 10 and the splitter height minus 15, and does nothing while the notes pane is hidden. It runs from resizeEvent, and from a zero-delay timer when Text_notes gets its Show event, so that the layout has already made room. A user's drag holds until the next resize, which is the intended rule. I'm not trying to remember the dragged position.

Edge cases: a tiny window where the clamp bounds cross, which std::max(10, …) guards. sizes() returning something other than two entries, which I skip. A zero side-pane size saved for the next run: the existing startup test now has to expect kMinSidePane, since the pane keeps its 10 pixels. That constant needs to exist alongside kDefaultSidePane, and I still need to look at it.

The test should drive real mouse press, move and release events on the splitter handles. With opaque resize off, setSizes wouldn't exercise the drop path. At 900×600 it should check three things. Dropped 5 pixels from the left, the divider lands at 10. Dropped within 10 of the right, it lands at whole minus 15 and the right pane stays non-zero. A normal drop to 300 sticks. For notes, it pins notesDividerFor(230) at 160 and notesDividerFor(20) at 20, opens notes at the bottom through OuvreFenetreNotes, and checks the initial placement. Then it checks that a 60-pixel drag holds, that growing the frame by 40 re-places the divider for the new height, and that a drop near the top snaps to 10.